When an ICS import is rolled back because the database fails, or because the final commit fails, the warning is logged under a separate "calendar.import" category of its own. Anyone watching or filtering the main window's log output misses these failures. Import rollback warnings should appear in the same logging category as the rest of the main window's messages.

Right now this file defines its own category, lcImport ("calendar.import"), with Q_LOGGING_CATEGORY and includes QLoggingCategory for it. Two warnings use it: one when a store failure ends the event loop after result.added + result.updated events, and one when commitWrite() fails. The import is driven from the main window, so these messages belong with that window's logging. A private category means they have to be enabled separately and are easy to miss. I could declare lcImport extern in a header so other code can share it, but that keeps a second category no one asked for. Instead I'll include mainwindowlog.h and log through lcMainWindow, dropping both the local definition and the QLoggingCategory include, since the header probably brings that in.

The message text, the failure codes and the outcomes (StoreFailed, Cancelled, Stored) stay exactly as they are. Only the category changes, plus re-indenting the continuation line. I still need to check that nothing else in the project refers to lcImport or "calendar.import", for example logging rules or filters in docs or config. A test that captures messages could check that a forced commit failure emits its warning under the main window category.